When a number fails to parse, the error message repeats the input text as it was given. Input with control characters, a NUL, or very long text yields messages that get cut short or that can't be read. The message should instead quote the input as a short, visible piece, so errors stay readable and the whole message survives as a C string.

The fuzz harness currently compares e.what() against kv::IntegerErrorText(text).c_str() and kv::FloatErrorText(text).c_str(). A comment notes that what() ends at the first NUL of the text. That comparison quietly accepts a message truncated at an embedded NUL. It also lets raw control bytes, or an arbitrarily long input, pass straight into the error. I want the error texts to build on a quoting helper, kv::QuoteText. It escapes control characters and 0x7F with backslashes and caps the piece at kv::kQuoteLength characters plus "...". Because a quoted message can no longer hold a NUL, the harness can compare what() directly with the std::string and drop the .c_str() workaround.

The harness should pin down the helper's guarantees on fuzzed input. The size must be at most 4 * kQuoteLength + 3, since a character may take up to 4 bytes. Every byte must be at least 0x20 and not 0x7F. The result must equal the input, or end in "...", or contain a backslash, so any change from the input is visible. The integer and float error builders, and wherever Error messages are formed, probably need a look so that both go through the same quoting.